When a batch check of site filings stops or the program closes partway, there is no record of how far it got, so the next run starts from the top of the list again. The run should note the last site whose result was stored, so it can be continued from there.

Today ResultWriter queues each site's result and writes groups in one transaction. A site is marked written once RecordFilingResult succeeds, but nothing outside the results says where the run got to. BatchRun is getting a run record and a resume setting that keeps only the sites after the record's lastSiteId, or all of them when none come after it, so the writer must keep that record current. I give the writer a run id through setRunId, with 0 meaning no record. Each time a site is written, a small noteStored helper calls RunLog::NoteStored inside the same open transaction. That way the record never claims a site whose result was not committed with it.

Noting after commit would be another option, but it can run ahead of or behind the file if the commit fails. If noting fails, I swallow the Error: the cost is only that a continued run repeats a few sites. A site id that does not parse gives 0. Tests should show that a refused site leaves the mark unchanged, that a rolled-back group rolls the mark back too, and that run id 0 writes nothing.